In the Qt build, message boxes with long text can show extra line breaks that the program never put there. The program already breaks a box's text into lines itself. Qt's message box, though, turns word wrapping back on for text wider than roughly 500 pixels, so long questions get rewrapped. Examples are the "Update project" questions with their Yes/No/Cancel explanations and a refusal that names a file deep in a long folder. A box should draw exactly the lines the program breaks. A test should prove this and save a picture of each box.

Today the Qt backend's MessageBox builds a QMessageBox with plain text. It finds the internal label "qt_msgbox_label" and calls setWordWrap(false) on it, on the assumption that the lines stand as the program broke them. QMessageBox decides on wrapping for itself, however. When the text is wider than about 500 pixels it switches wrapping back on, so our setting does not hold. The label then wraps at a width narrower than our longest line and breaks lines we meant to keep whole.

I don't want to subclass QMessageBox or replace it with a dialog of our own. Instead I'll give the label a minimum width equal to its longest line. I measure each line with QFontMetrics::horizontalAdvance, add the label's contents margins on both sides plus twice its margin, and allow a few pixels of slack. Even if Qt re-enables wrapping, wrapping at that width splits nothing. The width has to be capped at ScreenWidth() - 160 so that a pathological line cannot push the box off screen. Past that cap, wrapping is accepted.

To test it I need to count the lines that are actually drawn, not the lines in the string. I'll add QtShownBoxRenderedLines to the kit. It grabs the label, converts it to grayscale, and counts bands of rows that hold ink, taking a row as ink where some pixel differs from the corner background by more than 64. The test runs three texts through a YesNoCancel box: the pending-changes question, the outside-edit question, and a Save-as refusal with a folder of at least 200 characters. For each, it checks that the program gives more than three lines, that the drawn count equals kit::BoxTextLines, and that a PNG of more than 1000 bytes is grabbed into the artefacts.